The SQL that lists songs and playlists is written out again in several places: the main window, the selection dialog and the command-line verbs. The copies are already starting to drift apart. Each listing should be defined once in the data layer so every caller gets the same query and behaves the same way.

Right now the main window's FillPlaylistChooser builds "SELECT * FROM Playlists ORDER by Name" on a local TDataSet and opens it. ShowAllSongs closes qryAvailableSongs, sets "SELECT * FROM Playlist_DB ORDER BY ID3_Title" and reopens it. The CLI verbs, the selection dialog's criteria lists and ApplySelection each carry their own copies of similar text. I'll move the playlist listing into the playlists data module next to LoadPlaylist. The song listings go into a songs module that the main window, the selection dialog and the CLI include. Each helper that opens a listing takes the caller's TDataSet rather than building its own, because qryAvailableSongs is a long-lived member bound to the grid and has to be reused in place.

Each of those helpers closes the dataset before setting the SQL. That means ShowAllSongs keeps its close-then-reopen behaviour, and FillPlaylistChooser's fresh query gets a harmless extra Close. The SELECT and ORDER BY text has to stay exactly the same, including the lowercase "by" in the name sort, so the order of the combo box and the song grid does not change. Tests should check that the chooser still lists playlists by name and that showing all songs still sorts by ID3_Title.